Viewing an archive file (F3 on a ZIP or similar) today shows its raw bytes as text. A placeholder note in the view command says archives should go to their own viewer once one exists. Now that the program has an archive viewer, viewing an archive should open its listing in that viewer. dBase tables and plain files should keep opening as they do now.

Today WynFm::ViewCommand writes the "Scanning file:" status line and builds a ViewerContext. It then tries ViewDbf and falls back to ViewTextFile, so a compressed archive ends up dumped as text. The comment marked ARCHIVE-VIEWER records that this was only waiting for an archive viewer to be part of the program. One now is, so the only missing piece is dispatch. I will reuse the panel's own classification, ClassifyPanelFile together with IsListableKind, rather than write a new extension or signature check here. That way the viewer opens exactly the files the panel treats as browsable archives, and the two cannot drift apart.

The archive test goes first, and ViewArchive gets the same ctx and dos_ as the others. The dBase and text paths are unchanged. Besides the two includes, I need to check that ViewArchive's signature matches this call and that IsListableKind is reachable from the archive panel header. A test should pin down that a ZIP goes to the archive viewer, a .DBF still shows records, and an ordinary file still shows as text.